The running program offers only CreateDocument and CreateDetachedDocument on its application bus object, and that object claims to have no properties at all. A script therefore cannot open or close the device link through Connect and Disconnect, cannot read whether the link is up, and gets no notice when that changes. Starting the program a second time also opens a second copy beside the first instead of bringing the running one forward with the files. Bus clients should be able to connect, disconnect and follow the link state, and a second start should hand its files to the running program.

Right now applicationCall treats the properties interface as empty: GetAll answers with an empty map and anything else gets UnknownProperty with "has no properties". On the application interface it accepts only CreateDocument and CreateDetachedDocument, and only with an empty signature, so any call carrying arguments is an unknown method. ApplicationInterfaceXml describes just those two methods. The server has nothing that owns the link to the device on the bus side, and a second start has nothing to call on the running program.

The server is about to own an AutomationConnection, built once the name is ours and reachable through Connection(), which returns nullptr while not serving. It also gets TakeOver for the hand-over, and the constants for the method name, the property name and the signal name live in instance_hand_over and AutomationConnection. The bus object should route to these and do nothing more itself. Connect and Disconnect go to the connection object, which answers the message itself, and the hand-over goes to server.TakeOver. The application also has to keep its own connect-failed message box from showing while a Connect is pending, because the client hears of the failure in its reply.

The bus object answers raw messages through Answer rather than through an adaptor, so I keep properties hand-written too, in a separate applicationPropertyCall so applicationCall stays readable. GetAll with signature "s" returns the state only when the interface argument is empty or ours and a connection exists, and an empty map otherwise. Get needs "ss" and Set needs "ssv". Any other member or signature is an unknown method. A wrong interface, a wrong property name or a missing connection gets UnknownProperty naming interface, property and path. Set on the real property gets PropertyReadOnly, with a text saying that Connect and Disconnect are what change it. I pass the connection as a const pointer because reading properties must not touch the link.

The order in applicationCall matters. The hand-over method is the only one that takes arguments, so it must be checked first and only for signature "asa{sv}". After that, any non-empty signature is an unknown method, which covers a hand-over with the wrong arguments and Connect with stray ones alike. Connect and Disconnect are guarded on the connection not being null. If it is null they fall through to the CreateDocument test and end as unknown methods, which is acceptable. Everything else keeps its current behaviour, and the old signature test beside CreateDetachedDocument becomes redundant.

The introspection XML has to stay truthful, or gdbus and d-feet will not show what is there. It gains Connect, Disconnect, the hand-over method with its "as" and "a{sv}" arguments, the read-only string property marked with EmitsChangedSignal true, and a signal carrying the state as a string. Since the names come from constants, I use a multi-argument arg() for them, which also avoids one substitution being re-scanned by the next. Emitting the signal and PropertiesChanged is the connection object's job, through the sender the server gives it.

Tests should pin down several things: the introspected XML lists the new members; GetAll with an empty interface and with ours both return the state, while a foreign interface returns an empty map; Get of an unknown name gives UnknownProperty; Set gives PropertyReadOnly; Connect with an argument is an unknown method; the hand-over with a wrong signature is an unknown method rather than reaching TakeOver; and CreateDocument still works as before.